When decryption fails because the frame's key file can't be opened or is refused, the library reports only a result code. The tool then has to guess which key file was at fault, for example by re-reading key headers after the run. We want the frame key step itself to record which file failed, in which role, and at which step. When the header names a file that is never opened, we still want the name it points to. Callers can then report a precise failure without probing the disk again.

Right now FrameKey::Open copies the frame header, converts it for the local OS and calls keyFile_.Open. On success it sets open_ and the stream source. On failure it just hands back the code, so nothing says which key file was involved. Other pipelines are starting to record failures with a role, a path, a step and an errno. The tool's post-hoc guessing in ToolKeyReuse goes away, so the frame key has to report for itself.

Two failure shapes matter. In the first, keyFile_ already holds a TypFileRefUnix, meaning the file was resolved and something went wrong while opening or reading it. There I pass that ref's path to RecordFailure under kVeldoranRoleFrameKey and let it fill in the step and errno as it does for the other key failures. In the second, the header was refused before any file was opened, most likely a wrong version or an offset that is out of range. Then there is no ref to take the path from. I record the failure at kVeldoranStepOpen with errno 0, since blaming a leftover errno would mislead.

For the path in that second case I rebuild the name the header points to. I ask utils->GetKeyFileRef on a copy of the header, read the Unix path, then Kill and delete the ref without opening it. If the version doesn't match kVersion, the header names no file, so the path is empty. Tests should cover each case: a missing key file must report its path; a header of a foreign version must record an empty path at the open step with errno 0; a header with the current version but a bad offset must report the derived path. The success path should still return kNoErr with open_ and source_ set.